When a gang load fails, the board table, the JSON report, the JUnit report and stderr only repeat whatever error box text the board produced. A board that never answered the sync produces no box, so it fails with an empty reason everywhere. There is also no stable, machine-readable cause: JUnit always says type "load", and JSON has only free text with display prefixes like "Port Error: ". A port name or hex path in Latin-1 makes both reports invalid UTF-8. Every failed board should state a classified reason and its message, and the reports must always parse.

Today each `app::BoardResult` in the gang code carries a flat `version`, a `flashSize`, a list of step name/word pairs, and the `errors` collected from the boxes the loader showed. The table's "First error" column, `first_error` in the JSON and the JUnit `<failure>` message all take the first of those box strings, title prefix included. The JUnit `type` is always "load". The JSON is assembled as text, so the tests only look for substrings in it.

The empty reason comes from that design. A board's reason exists only if a box was shown. The sync failure case is one example: the board fails, no box appears, and every output has nothing to say. The loader now records, per `Step`, whether the step was requested, whether it succeeded or failed, and for a failure an `ErrorClass` plus a message (`Loader::Result()` builds a `LoadResult` from those records). The board result should carry that `LoadResult` as `load`, and the gang outputs should take the reason from the failed step rather than from the box list. I could instead parse the box titles back into a cause, but the titles vary and "Port Error: " is only display text. The step record is what the loader actually decided.

From that, the outputs change. The first error in the table and the `first_error` field become the failed step's message, with newlines collapsed to spaces and no "Port Error: " prefix. The JSON gains an `error` object with `class` (for example "port-unusable") and the raw `message`, or null when the board succeeded. The JUnit `failure type` becomes the class name. `steps` still reads "ok", "failed" or "skipped": a requested erase that never ran after a failed connect shows as skipped. In `GangView::OnDone`, the done line uses the classified message. A failed board with no box of its own still writes its reason to stderr, indented on continuation lines like a box would be. `GangTable`, `GangReportJson`, `GangReportJUnit` and the view all need this, and the `Result` helper here has to build `load` with per-step outcomes and an optional failure.

Encoding is the other gap. A ports file or folder name in Latin-1 puts raw bytes such as \xE9 into ports and paths, and from there into both reports. I want one sanitising routine applied to all report text so the JSON parses and the JUnit is valid UTF-8, with U+FFFD in place of bad bytes. The tricky inputs are a lone Latin-1 byte, a sequence cut short at the end of the string, overlong encodings, encoded surrogates, and code points above U+10FFFF. Valid two-, three- and four-byte characters must pass through unchanged. The expected outputs I pin down give one replacement per byte in each malformed case: "\xE2\x82" at the end becomes two replacements, and "\xE0\x80\xAF" becomes three.

For tests, I should stop matching JSON substrings and parse the report with nlohmann::json instead. That lets the successful board be compared whole, including `"error": null` and `seconds` as 1.25, and lets the failed board's `error.class`, `error.message`, `first_error` and `steps` be checked field by field. The JUnit check should expect `type="port-unusable"` with the message still XML-escaped, and the later error text should still appear. The view test should add a board that failed with no errors list and assert both its done line and its stderr reason. The table test should expect the unprefixed message.

Finally, a Latin-1 port and hex path need a report test, with the JSON port read back as "/dev/caf" plus U+FFFD. The JUnit output should also come back unchanged when run through the sanitiser, which shows it is already valid. A table-driven test covers the malformed cases above.